Mending Turkish typos costs more than it should. Each speller reads Hunspell's Turkish dictionary through libhunspell, and the build loads two of them at the same time, one per core. When the compiler is built without libhunspell, no typo is mended at all, and the speller tests are skipped. I want the Turkish dictionary to load faster and answer faster. I want typo mending to work even without libhunspell whenever the dictionary allows it. Its answers must stay the same as libhunspell's. Dictionaries that need more than plain suffixes must keep working.

Today TurkishSpeller wraps libhunspell alone. Open() returns null if QUILLON_HAVE_HUNSPELL is unset or the files are missing. BuildDictionary starts one loader thread per speller, kSpellers of them, and each thread calls Open() and pays the full load itself. Since hunspell-tr only appends suffixes, I can read it with SuffixDictionary (suffix_dictionary.h), which loads faster and answers faster. That reading is plain data, so two threads can share it. The part that is not thread-safe is per-speller state, such as the cache of answers.

So I add Clone(). It returns a new speller with its own cache. When SuffixDictionary holds the data, the clone shares it. When libhunspell reads the dictionary, the clone opens the dictionary again, and Clone() returns null if that fails. BuildDictionary then needs only one loader thread: it opens spellers[0] and clones the rest, but only if the first one opened. Opening each speller separately would work too, but it would read the dictionary twice for nothing. Open() now returns null only when the files are missing, or when the dictionary needs libhunspell and the build lacks it. The header comment has to say this. SuffixDictionary still hands some words to libhunspell, so its answers must match libhunspell's, including how Turkish capitals fold.

For tests, the existing fixture dictionary is a plain word list, so its tests should now run without libhunspell and need no GTEST_SKIP. When libhunspell is present, a prefix (PFX) dictionary should show that Open() falls back to libhunspell, that a clone still knows "önsöz", and that "sonsöz" is rejected. A plain tr_TR list should agree with Hunspell::spell on case forms such as "İSTANBUL", "IRMAK" and "istanbul".